The source doesn't follow one formatting style. Some files have include lists out of alphabetical order. Short one-line functions are sometimes broken over several lines and sometimes not. Long brace-initialised lists are packed several entries to a line. The whole tree should match a single consistent formatter style, so that later diffs show only real changes and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file the game/ball_pass.hpp and game/hud.hpp includes sit after the ground headers. That breaks the alphabetical order the other includes follow. Three helpers, win_waited, loss_waited and round_menu_due, each spread a single return expression over three lines even though it fits on one line within the wider column limit the project seems to use. Other files have the same issues, so this is a mechanical pass across the tree, not a hand edit of one file. Examples elsewhere are short helpers in hud, aim, distance and board code, the long expected-key vectors in the trace tests, and the benchmark registration lambdas. I'll let the formatter settle everything rather than hand-picking a style per file. Its output is reproducible, and a manual reflow would drift again.

The risk is semantic change. Moving includes can matter if a header depends on something that was pulled in before it. These project headers should probably each include what they need, but a build will confirm it. Every condition, such as the 120 and 270 idle thresholds and the !s.pierwszy guard, stays byte-for-byte the same apart from whitespace. The existing tests, including the trace field-order and frame-zero checks, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.